Today the write probe answers "fine" when a lock file that another user planted would be silently replaced by the next write. It only reports trouble when the replacement is refused. The probe, the profile check and `profile_writer probe FILE` should say beforehand that the write will replace that lock file, and name the file and its owner. This tells an admin what a write will touch.

In ProbeInFolder the result of InspectLockFile is only used to stop early on failure or when no file was opened. Otherwise the function ends by returning provider::kDone. Since InspectLockFile currently returns kDone whenever the writer may remove the name, a foreign lock file that the write would replace leaves no trace. The cause is set to kReplacesLockFile in InspectLockFile, and Failed() treats that cause as a non-failure. ProbeInFolder therefore has to keep `lock` past the if and return it at the end, instead of kDone. To do that, I lift it out of the if-initializer into a const local.

The early-return condition stays the same. A failed lock or fd < 0 still returns `lock` directly. The outcomes of reading and parsing the bytes still win over the lock note, because they return first. The test should pin down several things. The probe, run as root in-process or as the owner through the writer binary, reports kReplacesLockFile where the write succeeds, and kForeignLockFile where it fails. In both cases it names ".KORVA.INI.lock" and owner nobody (uid 65534).